Every start of the program loads the built-in bitmap and JPEG pictures, such as the artwork for the about card, through Qt's image reader. That pulls in and queries Qt's image format plugins each time, which costs startup time for a handful of pictures that ship inside the program. These embedded pictures should load without touching the plugins. They should look exactly as before, including the @2x variants on high-density screens.

Today `LoadResource` asks `FindResource` for a path and calls `QImage::load(path, format)` with "BMP" or "JPG". If the load fails, it returns and leaves the target untouched. Only after a successful load does it fit @2x images to the screen scale. Even with an explicit format, Qt's reader goes through its plugin machinery. The program already has its own BMP and JPEG decoders, so I can hand them the embedded bytes directly. I'll pass a decoder function pointer instead of a format string, so both wrappers stay one-liners and the shared path stays in one place.

I read the bytes with `QResource(path).uncompressedData()` rather than `data()`, because `rcc` may store an entry compressed. This assumes `FindResource` only ever returns paths inside the resource system. If it could return a plain file path, `QResource` would give empty data, so that still needs a check. Failure is now signalled by a null image. I need to confirm that `DecodeBmp` and `DecodeJpeg` return a null `QImage` on empty or bad input rather than asserting. A test should check that each loader fills the pixmap for a present resource, including an @2x one. It should also check that a missing or undecodable resource leaves the target unchanged.